When the panel switches to a different layout and nobody has asked for a rebuild, the panel keeps showing the previous layout's picture. The lamps are then drawn over the wrong labels and signal the wrong things. The panel should always show the current layout's bitmap.

In LoadLayoutBitmap, the panel image is reloaded only when RebuildWindowLamps or RebuildLayout equals 1, or when m_lastLayoutBitmap is 0, meaning no bitmap has been loaded yet. Once a bitmap is cached, a change in layout.number that arrives without a rebuild request skips the reload, and m_panel keeps the old picture. That can happen, for example, when a port is taken over with its own layout. Lamps for the new layout then land on the old layout's labels. I could require every caller to set a rebuild flag whenever the layout changes. It is simpler and more robust to compare m_lastLayoutBitmap against layout.number directly. The zero sentinel still forces a load, assuming no layout number is 0.

A test should paint once, then change NewOrientation from 3 to 4 without setting any rebuild flag, and paint again. It should then check that LastLayoutBitmap is 4, that the panel width matches the new layout, and that every lamp's middle pixel shows the off colour. That last check proves the lamps sit on the new picture.